Every time the HTTP port is needed, ov_param_get_http_port reads root.System.BoaPort again and logs it. The port does not change while the process runs, so we want it looked up once and reused. Callers on several threads must still get the right value.

Right now ov_param_get_http_port calls ov_param_get("root.System.BoaPort") on every call. It parses the result with strtol and rejects any of these: an empty string, trailing characters, a value of 0 or less, or a value over 65535. On a good read it logs the value, and on a bad read it logs "param_get boa port failed" and returns -1. Callers that ask often therefore repeat the parameter read and the log line each time. I will keep the result in a function-local static int that starts at -1, guarded by a static std::mutex through a lock_guard, because callers may run on different threads. The parsed long gets a new local name so it does not shadow the cached port. I cache only a positive value. A failed read still returns -1 and leaves the cache at -1, so the next call tries again rather than keeping the error. The file probably needs <mutex> included if it does not have it already.

A test should check three things. First, a valid port comes back from the second call without a new parameter read. Second, after a failure a later successful read is still picked up. Third, values outside 1 to 65535, or with trailing characters, still give -1.